If the gateway stops while a handheld is learning a key, the unfinished learning stays in the key table. After a restart that key can never be learned again. A new run should clear such leftovers and keep the keys already learned.

Learning a key leaves a placeholder row in omancodetab, with artnr set to kPlaceholder. FinishLearning later replaces that row with the chosen article, or dropPlaceholder removes it. Both run per session, so if the process dies between the press and the close of list "FULL", nothing cleans up. A pressed key that finds the placeholder is probably treated as taken, so the key stays blocked. I'll add a start-up cleanup that deletes every placeholder row at once, without a session. No handheld can be learning at start-up, so no live learning is lost. Because there is no session, any error goes to p_.logStatus instead of the per-session log. The start-up path still needs a look to make sure it calls this.

The test simulates a cut-off run. max starts learning key 50, while other learns 51 and closes FULL with "803". A restarted MAX session is then created, and the cleanup runs. Two things must hold: learned keys still show "51 803 Espresso", and pressing 50 on the new session brings up the full list again.